Finding a picture again in the store of decoded pictures currently gives each image a full malloc'ed copy of the remembered pixels. Most of these images are only ever read, so the copy wastes memory and time. Images found this way should show the stored pixels without copying them. An image that gets written to must still change only itself, and images that were already found must stay intact when the store forgets its entries.

Today DecodedPictures::find mallocs width × height words, plus 4 bytes, copies the entry's unique_ptr pixels into them and hands them to Image::adoptPixels, so every hit costs a full copy. My plan is to make the entry's pixels a shared_ptr and let Image hold a shared_ptr<const uint32_t[]> next to m_pixels. The image reads through m_pixels and makes its own copy only on the first write, so most images never copy at all. The alternative would be a const-only image type or having callers check first. Both would spread the problem to every caller. Copy-on-write keeps it inside Image.

The hard part is finding every write path. The non-const getPixels must unshare, and so must clearRect, which writes straight through m_pixels. Other members that write m_pixels directly still need checking. Unshare mallocs the same words × 4 + 4 size as before, so free() can go on calling std::free on the private copy. When the image still shares, free() only drops the reference. Callers that only read, such as drawImage, drawShadow, getPixel and the backdrop source in ShapeCanvas, should use std::as_const so a read does not trigger a copy. Because sharePixels calls free() first, images cannot leak. A test should check that two finds share one pointer, that a write through getPixels or clearRect unshares only that image, and that the shared pixels survive after the store stops keeping entries.